The file dialog's list and its default filter hide some files the program actually reads. By default the file list shows only zip, gz, txt, wpt and tpx files, so CSV and GPX downloads stay hidden. They only appear under a fourth "All Data Files and Today's Downloads" entry. The default list should show every kind of file the program reads. The first filter entry should cover all of them. The format-specific entries should follow it. This keeps the dialog from falling out of step with what the readers accept.

Today the file list's mask starts from kAllDataFilesMask, a hand-written constant, "*.zip;*.gz;*.txt;*.wpt;*.tpx". TFilterComboBox also adds four captions by hand. MaskAt switches on indexes 0 to 3, with a fourth "Today's Downloads" entry that adds csv and gpx. There is a separate kAllInputFilesMask as well. So three places list the extensions independently, and the default view leaves out csv and gpx even though a run reads them. In the windows test, x.csv in the fixture folder does not show up in LB1.

Since the readers are getting a format table of rows with extensions and dialog_filter captions, I'll derive both the mask and the filter list from that table, not edit the string literals again. InputFilesMask gives the list's default mask. DialogFilters gives first an "All Data Files" entry built from every format, then one entry per format that has its own dialog_filter, in table order. The combo box fills itself from that list. MaskAt indexes the same list and returns empty outside the range. The fixed kEntries becomes Entries(). Patching the literals would just leave the next reader out of sync again. Callers that used kEntries or either old constant need a look.

The current index stays 1 for Default Filetype=1, because waypoints is still the first per-format entry. I should check that the filetype-to-index mapping still holds. In the test, LB1 should now list x.csv in sorted order between route.wpt and Zulu.wpt, with eight unticked entries. The combo should have three entries, and entry 0 should read "(*.zip) (*.gz) (*.txt) (*.wpt) (*.tpx) (*.csv) (*.gpx)". The startup test should compare the list's mask to InputFilesMask().